Long playlist passes, namely sorting, removing duplicates, removing missing files and appending entries from a parsed playlist file, cannot be interrupted once they have started. On a large playlist, the slow part of these passes reads tags or checks files, and the only way out is to wait until it finishes. When the user closes the app or starts a new operation, the pass should be able to stop early. A pass that stops must leave the playlist exactly as it was, and the caller must be able to tell whether the pass finished or was abandoned.

Today QuickSort copies entries_ under the mutex along with version_, then formats each copy outside the lock, because FormatEntry may read tags. It then takes the lock again, reconciles the copy if version_ has moved, and calls CommitSorted. RemoveDuplicateEntries sorts first and then compacts equal-path runs under the lock. RemoveMissingFiles collects paths under the lock, calls fileUsable without the lock on each one that is not a location, and then filters entries_ against the missing set. None of these passes has a way to stop. The unlocked loops are where the time goes, so that is where a stop has to be checked.

I'll let each pass take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged, and return a bool. A small helper treats a null pointer as "never stopped" and otherwise does a relaxed load. Relaxed ordering is enough because the flag only asks for an early exit and guards no other data. Returning a value is the alternative to checking the flag again at the call site. The caller then learns whether the commit happened without racing on the flag a second time.

The check goes at the top of each iteration of the unlocked loops in QuickSort and RemoveMissingFiles, and once more right after the lock is retaken and before any change to entries_. That second check covers a stop that arrives during the final iteration or while waiting for the mutex. Every early return happens before CommitSorted, or before the compaction in RemoveMissingFiles, so the playlist is untouched. I won't check inside the locked reconciliation loop in QuickSort. It formats from cached values only, so it is cheap, and stopping halfway through it would leave a half-reconciled copy that is discarded anyway. The outcomes that are not cancellations still return true: an empty playlist, nothing missing, fewer than two entries, or no duplicates found. That way false means only "abandoned".

RemoveDuplicateEntries forwards the flag to QuickSort and returns false if the sort was abandoned, skipping the dedup entirely. Once the sort has committed, the compaction runs under the lock with no further check. It is a single linear pass, and checking there would only give a sorted but undeduplicated result with nothing to show for it. So a stopped dedup may still leave the playlist sorted if the stop arrives after the sort commits. That is consistent, because each commit is whole.

The header declarations need the new signatures plus a comment explaining the stop contract. AppendPlaylistEntries gets the same optional flag, checked before each line. There, a stop simply ends the adding, and the entries already added stay, because that function commits line by line. Its header needs to include <atomic>. Whoever owns the worker threads probably needs to pass a flag that is set when the worker is told to stop, possibly through the existing stop hook. That wiring still needs a look.

Tests should cover several cases. A flag that is already set makes QuickSort, RemoveDuplicateEntries and RemoveMissingFiles return false, leaves entries_ and the current index unchanged, and for RemoveMissingFiles never calls fileUsable. A null or unset flag behaves exactly as before and returns true. A fileUsable callback that sets the flag partway through leads to a false return with no entries removed. AppendPlaylistEntries with a set flag adds zero entries, and with a flag set midway it keeps the entries added so far.